When the SIMD build of the stroke rasteriser runs as WebAssembly on the page, drawing a stroke is much slower than it should be. The step that rounds each coverage value to a whole number accounts for most of a frame's cost. The page build should round as fast as the native SIMD build does, and give exactly the same pixel coverage.

In the SIMD box loop, `levelAt` turns each quad's distance into a coverage level by calling `_mm_cvtps_epi32` on reach minus the square root of d2. That rounds to the nearest integer, ties to even. Natively this is a single instruction. Under the WebAssembly SIMD build, that SSE2 intrinsic comes through the emulation header, which apparently has no direct equivalent. So it probably converts one lane at a time through the C library, and that is where the frame time goes. I could rewrite the rounding inline in `levelAt`. A small helper inside `detail` is cleaner, though: it keeps `_mm_cvtps_epi32` for real SSE2 targets and uses `wasm_f32x4_nearest` followed by `wasm_i32x4_trunc_sat_f32x4` when `__wasm_simd128__` is defined.

`nearest` also rounds ties to even, so the two paths agree. The saturating truncation differs from SSE2 only outside the 32-bit range, where SSE2 gives its integer-indefinite value. Coverage values for any pen up to the widest stay well inside that range, so the difference never shows. The shared header that pulls in `emmintrin.h` also needs `wasm_simd128.h` under `__wasm_simd128__`. A test should check that the SIMD and plain box paths produce identical masks, including values that sit exactly on .5 ties, and that the test is run in the wasm build too.